A script that declares something huge, such as `int a[2147483647];`, a string array of a billion entries, or a deeply nested struct, has nothing stopping it before it reaches the allocator. A host function that throws `std::bad_alloc`, `std::length_error` or `E_OUTOFMEMORY` escapes `Run` entirely. Either way a hostile text can take down the embedding skin. The wanted behaviour is that both cases end as an ordinary script error, `XSERR_ALLOC_FAILED`, with a clear hint and the right line and column. The engine and the skin keep their state and run the next text. Unrelated exceptions still propagate.

Today `Run` tokenizes, parses and executes with no guard around any of it. A tokenizer or parse failure is copied into `errorCode` and `errorToken` and returns 0. An exception thrown while executing leaves `Run` unhandled, whether it is from a host call or from allocating a script variable. For a skin that embeds the engine, one text that runs out of memory is fatal rather than a failed `DoScript`. Declarations probably go straight to allocation with whatever count the script wrote. A 51 GB array either throws somewhere deep down or, with counts written beyond 32 bits, may wrap to something small, which is worse.

I want two layers. First, a declaration is checked against a fixed budget, `kMaxDeclarationBytes` of 268435456, before anything is allocated. The error points at the declared name and the hint is specific. For a count within 32 bits, the hint gives the name, the count, the byte total and the limit. For a count that passes 32 bits, the hint says so with an empty count, because the number itself is not trustworthy. Second, any real memory failure during execution is caught at the innermost running statement and raised as `XSERR_ALLOC_FAILED` with the hint "Err@Alloc:out of memory". It then travels like any other script error, so reporting and recording stay uniform. `Run` keeps a fallback catch for failures outside any statement, such as during compiling, or when the report itself runs out of memory. Catching only at `Run` would be simpler, but it would lose the statement's line and column, which the skin's error record and console line depend on. Relying on `bad_alloc` alone for huge declarations is not enough either: the allocation might succeed and commit enormous memory, or a truncated count might silently make a tiny array.

Only `std::bad_alloc`, `std::length_error` and `XException` with `E_OUTOFMEMORY` count as memory failures. Any other `XException`, for example `E_INVALIDARG` from a host, must still be rethrown. Swallowing it would hide host bugs. Recording the failure should itself not throw, so assigning the hint needs a guard that falls back to an empty hint.

The size accounting has to count what an instance really costs. A value record is 24 bytes and a two-int struct instance adds 72. Nested structs double per level, so the check has to sum recursively rather than treat a struct as one value. Several edge cases matter:
- `int just[11184811]` lands just over the limit, so the boundary arithmetic matters.
- A count of 4294967297 would wrap to 1 if truncated.
- Parameter declarations like `int f(int a[2147483647])` need the same check.
- A local `S21 deep;` inside a function reports at line 2.
- `0x7fffffff - 2147483646` is a count expression that evaluates to 1 and must be allowed.

In the engine tests I'll check the failing cases one by one. For each, the test pins the error code, line, column and exact hint, that exactly one host error line is reported ending in the formatted code and hint, and that nothing was printed. It also checks that `1 + 1` still evaluates to 2 afterwards. Declarations below the bound (`int many[100000]`, an `S5`) must still work.

For host-thrown failures, a `Grab` that throws each of the three kinds in turn from inside a nested function should report at its call statement, line 4 column 5. The same test checks that `kept` keeps the value set before the failure, that text before the failure printed, and that text after it did not. A host throwing `E_INVALIDARG` must escape `Run`, with `engine.running` back at 0 and the engine usable. The skin tests and the load corpus should confirm the same errors surface through `DoScript` and skin loading with the engine's code and hint.